The frontal selfie composite overlay has its own logic for following the face comparison service. It sets up the service observer when its view is created, tears the observer down on cleanup, and removes itself from its presenter once the service reaches WAITING_FOR_INPUT or SUCCESS. All of that lives inside one concrete class, so any other composite that should follow the same service lifecycle (for example a different selfie variant) would have to copy it. The goal is to make this following behaviour reusable by other face-comparison composites, while the frontal overlay keeps choosing its own children and behaving exactly as it does now.

At the moment KavriFrontalFaceComparisonCompositeOverlay::createView handles several jobs. It clears existing overlays and picks either the manual selfie overlay or the automatic one, depending on shouldSelfieSelectByUser. It adds an abort overlay and builds the root view through KavriCompositeOverlay::createView. Finally it stops any previous observation and registers a fresh FaceComparisonServiceObserver with the service. The observer's update ignores every state except WAITING_FOR_INPUT and SUCCESS. For those two states it hops to the main queue and calls a free function, removeSelfieComposite, which detaches each child's view from its superview and asks the presenter to remove the composite. cleanup and the destructor both call stopObserving.

Only one part of this is specific to the frontal overlay: the choice of children. Everything else is generic lifecycle: building the root view, registering and unregistering the observer, and leaving when the service is done. So I'm moving the generic part into a base class, KavriFaceComparisonFollowingComposite, which derives from KavriCompositeOverlay and owns faceComparisonService and serviceObserver. Its createView clears overlays, calls a hook addChildren, builds the root, and then registers the observer. KavriFrontalFaceComparisonCompositeOverlay keeps only addChildren, containing the existing child-selection code unchanged. I'm using a template-method hook rather than having subclasses override createView and call up to the base, because the order matters. Children must exist before KavriCompositeOverlay::createView runs, and the observer has to be registered after the root exists. A hook keeps that ordering in one place.

The free removeSelfieComposite becomes a member, leave(). It needs access to children() and presenter, and it should apply to any following composite, not just the selfie one. Because leave is a member, it can reach presenter and call shared_from_this() without going through a composite reference. The old code had to static_pointer_cast to KavriOverlayView; I need to check that the presenter's removeOverlay signature accepts the pointer type shared_from_this returns without a cast. The observer's weak reference now points at the base type, which is enough since it only ever calls leave.

Edge cases stay as they were. The observer holds a weak pointer, so if the composite is destroyed before the main-queue block runs, lock fails and nothing happens. createView still calls stopObserving before registering, so calling it more than once doesn't stack observers. The destructor still unregisters. removeObserver takes the raw pointer, as it did before.

Other files need to change too. The header has to declare the new base class with its constructor, destructor, createView, cleanup, leave, stopObserving, a pure virtual or overridable addChildren, the nested FaceComparisonServiceObserver, and the two data members. The frontal class shrinks to inheriting the base constructor and overriding addChildren. If any other code calls removeSelfieComposite, it needs to switch to leave().

For tests, I'd check the following. Creating the frontal overlay's view adds the manual or automatic selfie overlay according to shouldSelfieSelectByUser, plus the abort overlay. The service gains exactly one observer even after createView runs twice. A WAITING_FOR_INPUT or SUCCESS update removes the child views and takes the composite off its presenter on the main queue, while other states do nothing. Cleanup and destruction unregister the observer.